Opening a model fails or misbehaves on Windows. The existence check relies on POSIX stat, and the session is created from a narrow UTF-8 path, which breaks for folders with names outside ASCII. The GPU layer also writes its own "no adapter" warning to stderr, so the server's stderr carries more than its own lines. Model loading should work with any path, and stderr should hold only our own lines.

Today open_session calls ::stat on the UTF-8 path to reject a missing file, then hands path.c_str() to CreateSession. On Windows the runtime's ORTCHAR_T is a wide character, so a char pointer is the wrong type. Where it does compile, as on POSIX, the narrow UTF-8 path reaches files whose names fall outside ASCII. I am replacing the stat call with the platform's query_entry and checking only for EntryKind::Missing. A folder still passes that check and the runtime refuses it later, so the error text stays the same for missing files. For the session call I convert through native_path, which on POSIX just returns the UTF-8 string. A static_assert that ORTCHAR_T matches NativePathChar makes any mismatch between the runtime and our path type fail at compile time, not at run time. Converting inline here would repeat the platform logic, so I keep it in the shared path layer instead.

The runtime's GPU layer prints to the process's stderr when it finds no adapter, and it bypasses the logger. I put a StderrSilencer in get_session around session options and creation, so only that window is muted. The end-to-end tests can then drop their filter on "[lumaret-mcp] " lines and compare stderr exactly to the start-up line. Alongside this, the os tests should pin down that query_entry, path joins and environment reads handle non-ASCII names, using the native separator.